The switch and variable pickers opened from event command dialogs start on the id already in the clicked box. They should instead start on the switch or variable last confirmed in that picker during the current run, so picking the same or a nearby entry again across several commands is quick. Cancelling must not change what is remembered or the box's value. Renames made in the picker must still mark the form as changed and show in the box even after a cancel. The event page's condition pickers should behave the same way.

Right now `PickName` takes a `lastId` reference, which is `LastSwitchId` or `LastVariableId`. It saves the old value, writes the box's `id` into it so the picker opens there, and puts the saved value back if the picker is cancelled. So the picker always starts on the box's id, and the remembered id only changes on OK. `NameBox` passes the same reference into its click lambda. The wanted behaviour is the reverse: start on the last confirmed choice and ignore the box's id. The event page editor does the same thing in its own template `PickName`, where it presets `picker.SelectedId` from the condition field before opening.

The simplest fix is to stop feeding any starting id into the picker. Judging from the header wording I am writing, the picker probably keeps its own last confirmed selection for the run. If so, `PickName` only has to open it, set `DataChanged` when `NamesChanged`, and copy `SelectedId` into `id` on OK. The `lastId` parameter can then go from `PickName`, from `NameBox` and its lambda capture, and from `PickSwitch`, `PickVariable`, `SwitchBox` and `VariableBox`. I still need to check where the picker saves its selection and that it does so only on OK, and whether `LastSwitchId` and `LastVariableId` have other users or can be removed. In the event page editor I will drop the `SelectedId` preset. I will also update the header comment on `PickSwitch` and `PickVariable` so it says the picker opens on the id last confirmed during the run.

Cases to keep working: a cancel leaves both `id` and the remembered choice alone, and the box still calls `UpdateControls` afterwards so renames show. A test should confirm 12 in one box, then open a box holding 5 and check that the picker starts on 12. Cancelling it should leave the box at 5, and the next open should still start on 12. A rename followed by cancel should still set `DataChanged`.